Searching while typing is slow when the word being typed is a broad start. Once a word reaches three letters, the query searches it as the start of any word, so "the" makes the index gather the lists of "the", "them", "there" and every other word it begins. The wanted outcome is a query that can search the word being typed as a few whole words instead: the library's commonest words that begin with it. The rest of the query stays as it is, and results should still appear at every keystroke. When no such words are known, the prefix search still applies.

Today parsePassageQuery gathers each term's quoted string into two local lists. Quoted terms go into phrases and the rest into near. When words are being typed and a term is not a short start, it appends " *", so the term becomes a prefix search. At the end it builds one expression string: the near terms are grouped in NEAR(…, nearWords), and everything is joined with AND. After that the lists are thrown away. Only the finished string is kept, so no caller can swap the prefix word for something else without parsing the query again.

The cost is that prefix term. A three-letter start can match a huge number of words, and the index must merge all of their lists. I can't narrow the prefix itself, but the index can keep counts of common words, which will live in a new common_word table. Then the caller can look up the commonest completions and search each one as a whole word. To allow that, PassageQuery has to keep its terms: phrases, near, which of the two the typed word belongs to (completingQuoted), the words of its term before it (completingStem), and the word itself (completing). I move the joining code into a helper, expressionOf. The normal expression and each alternative then come from the same code and cannot drift apart.

expressionCompleting copies phrases and near for each completion. It replaces the last entry of the list the typed word belongs to with the stem plus the completion, quoted and with no " *". The alternatives are each wrapped in parentheses and joined with OR. For "ahab \"of the" this gives ("of ishmael" AND "ahab") OR ("of ishy" AND "ahab"). If there are no completions, or the list is unexpectedly empty, it returns the plain expression. The prefix search therefore remains the fallback rather than being dropped. I could make the expression itself a disjunction, but the completions come from the database, and parsing must not depend on it.

Deciding which word can be completed needs care. The typed term's indexed words may end in punctuation: "ish," should still complete as "ish". So completableWord skips trailing non-word characters, takes the last run of word characters, and requires at least three of them. It also rejects any run that contains a paired character. Text like "東京都" is indexed as overlapping pairs, " 東京 京都 ", and swapping in a whole word there would not match how it is indexed. That case keeps its prefix search. The function returns byte offsets, because the stem and the word are slices of the UTF-8 words string. I measure them with utf8Of on the prefix of the decoded characters. I only record a completion when the term is a typed start (typedStart). A term that gets " *" only because it ends in a lone paired character is not marked completable.

Elsewhere, matchesIn needs to take the expression to run, and a commonCompletions lookup has to be added. The schema gains the counts table, so its version goes up. How those count tables are filled still needs checking against the packing code.

The test should pin down both strings for each case. The plain expression must stay unchanged. The completed expression should come from the fixed completions "ishmael" and "ishy". The cases to cover are: a near term ("call ishm"), trailing punctuation ("ish,"), a quoted phrase with a stem ("\"of the"), a quoted phrase alongside another term, and the paired-character case. In that last case completing is empty, so nothing is searched as completions.